The table writer's chunk work handles a refused line by hand. It catches the refusal, keeps the line and its place in the chunk, and then reads the line again in the chunk's turn so that the error carries the line's number in the file. Any other pass over chunks that can refuse a line would have to copy that bookkeeping. A copy could drift, and then a many-threaded pass would refuse at a different line, or in different words, than a single-threaded read. This handling should live once in the shared chunked-reading header, where any such pass can reuse it.

Today TableWork::work walks the chunk's lines with take_line and gives each one to write_record. The number it passes is place + 1 when the chunk starts the file and 0 otherwise, because that number is not known yet. If a Refusal is thrown, it records fault_place and fault_line and returns place + 1, so the refused line counts as gone through. Later, TableWork::take writes what the chunk kept and then, if fault_place >= 0, runs write_record again on that line with first_line + fault_place. That second read is expected to throw the numbered refusal, and a std::logic_error follows if it does not. Nothing here is specific to tables except the per-line read. So I am moving the loop and the replay into the chunk header as two templates.

The first template takes the refusal type as a template parameter rather than fixing it to Refusal, so the header does not depend on the writer's exception type. It clears the kept line first and returns the same counts as the old code. The per-line callback also receives the line's place, in case a later pass needs it. Any other exception still passes through. The second template does nothing when no line was refused. When one was, it calls the reader with the line's number and then throws logic_error, which now needs <stdexcept> in the header; the table file then drops its own include. The kept fields fold into one small struct that TableChunk holds. I also take the chance to remove the empty anonymous namespace in that file.

Tests should check four things: a refused line in a chunk other than the first is reported with its true file number, the same message comes out whatever the thread count, the count of lines gone through includes the refused line, and a line that is not refused again raises the logic error.